The test for sorting line sets with mixed orientations needs a small cleanup. It leans on a helper that collects line ids into a vector, and it counts backward from an index taken from that vector's size. The goal is for the test to count the nodes directly in both directions, so the check stays plain and self-contained.

Today the MixedOrientationsStillEndTheSort test calls a helper, ids(set), that walks set.first along next and pushes each item's id into a std::vector<int>. The test uses that vector twice. Its size, minus one, is the starting index for nodeAt when counting backward along previous, and the size is also compared with 3u. Nothing else in this part of the file uses ids, so it exists only to produce a count. That hides what the test is really checking: after sortByDistance, the list is still linked properly from both ends. The helper also pulls in the <vector> include.

I will drop the helper and count the nodes directly. One loop walks first→next and one walks previous starting from nodeAt(2), and each count is expected to be 3. Starting the backward walk at the fixed index 2 is fine because the test builds exactly three lines. If the forward count is wrong, the forward expectation catches it. If sorting left a broken previous pointer, the backward count differs.

Once ids is gone I expect <vector> to be unneeded here, but I will check the rest of the file before removing it. The include becomes <tuple>, which is probably needed by other tests in the file.